The source in this project was formatted to a wider line limit than the one we now want to enforce. Many lines in the collection generator, the tests and the dialogs run well past a 100-column width. This makes side-by-side review and diffs awkward, and it means an automated formatter check cannot pass. The code should be reflowed so every line fits the narrower limit, in the layout the formatter itself produces. Behaviour must not change at all. Only whitespace and line breaks should move, so later real changes are not buried in formatting noise.

The generator file holds four word tables, kFirst, kSecond, kWords and kTowns, written as long initializer lines. Random::between has its one-line body on the same line as its signature, and the telefon assignment chains two .arg calls on one line. Each of these runs past the column limit we want. The other files have the same problem: long QStringLiteral calls, QCOMPARE calls and QTest::newRow chains in the tests, and long text setters in the about and credits code.

The cause is simple. The code was written or formatted against a wider limit. Fixing it by hand, line by line, would drift from what the formatter produces, and the next formatter run would undo it. So I rerun the formatter with the narrower limit and accept its output as it is. That gives aligned columns in the string tables, one .arg per line with continuation indent in the phone number, and the between body split onto its own line. chance and pick stay on one line because they already fit. I will not rework these expressions, for example by pulling the phone format into a helper. That would be a semantic edit hidden inside a formatting change.

The main risk is that reflowing alters meaning. The string literals in the tables keep their exact spelling and order, umlauts included, so the random picks for a given seed stay the same and any generated collection is reproducible as before. In the test files, adjacent string literal concatenation in the startup-check message must keep the same text, including the space before "Programmausführung". The newRow chains only change where they wrap, so the values, their order and any trailing comments stay with the same row. Comments attached at line ends, such as "key violation" and the collation notes, have to stay on the line they explain.

The same reformat reaches the other files as well: the startup checks tests, the database tests and the about and credits dialog. The formatter configuration probably needs its column limit set to match. I still need to check that file, along with any CI format check, so they agree with the committed result. Otherwise the two will keep fighting.

For verification, the existing test suite is the pin. The generator and the tests must behave the same, so all current tests should pass unchanged. The format check should also report no remaining differences. A generated collection from a fixed seed should match one made before the reflow. That confirms the tables were not reordered.